The golden images for the screen tests sit in flat folders named after each screen area, such as "shows", "home", "history", "account", "dossier" and "settings". The radio app's screens and the news app's screens share one namespace, so it is not clear which app a folder belongs to, and the two could collide. The goldens should be grouped under one folder per app, radio or news, so each app's references stay separate and easy to find.

Every screen test calls matchesGolden with a folder, a controller name and a state. Today the folder is a bare area name: the shows list and show details tests pass "shows", the home screen passes "home", the track history passes "history", and the news-side login, profile and settings tests pass "account", "profile" and "settings". These folders carry no app in their names, so KR radio screens and BC news screens end up side by side. The fix is to prefix the folder with the app. The shows tests become "radio/shows" for the list, podcasts and about states. Other KR tests get "radio/…" and BC tests get "news/…". The example in the header comment should change to "news/dossier" so it does not point at the old layout.

I keep the grouping in the folder argument and leave matchesGolden's signature alone. Adding a separate app parameter would touch every call and the helper for little gain. The controller and state names stay the same, and so does keepSnapshot. The golden image files on disk probably need to move into the matching radio/ and news/ subfolders, or these comparisons will fail to find their references. That layout needs checking. A run of the test suite should show every golden found at its new path and still matching.